Saving the document's rows as a text file misbehaves in three ways. Cancelling the file-name prompt still writes the file under the proposed name. A Stop or an error while the rows are composed is shown as a message, but the partial rows are saved anyway and reported as saved. An empty document also gets a file and a "saved" message. Cancel should write nothing, and only a complete export should produce a file. Separately, Print should refuse with the kit's "already sending" message while pages are being sent, instead of opening its dialog over that run.

Today SaveRowsAsText first sets the hourglass cursor, builds its cleanup, turns off print-to-file and sets exportingLines_. Only then does it ask for the name, and it uses value_or(proposed), so Cancel quietly becomes "use the proposed name". The regeneration runs inside Guarded, which turns a Stop or a failure into a shown message and carries on. The loop then joins whatever Lines() holds, saves it, and shows ContentSaved. The user gets a truncated file and a success message, even after asking to cancel or stop.

I'll move the InputBox to the very start and return on an empty optional. The cursor, the cleanup and the export flag are not touched until a name exists, so there is nothing to undo. For the composition, I'll call SendVelloxMessage(WM_REGENERATE) directly. On any exception I call AbortRun and rethrow, so the caller reports the error and no half-written run stays open. AbortRun is private today, but SaveRowsAsText is a member of the same class, so it can already call it here. Its contract is to discard a text file, close the progress window and report no success. After a normal return, PageCount() below 1 means the build already explained why, so I return without saving. Guarded is no longer used here, and the EventGuard include can probably go if nothing else in this file needs it. Print gets an early check of sendingPages_ that throws EPagePrinter with AlreadySending before PageCount or any dialog.

Tests should pin down several things. A cancelled prompt leaves no file, no cursor change and no message. A Stop during regeneration propagates, leaves no file and shows no ContentSaved. An empty document writes nothing. Print called while sending throws AlreadySending without showing the print dialog. I also want the existing round trip kept, where Print to a text file writes the expected rows.